The IR file gate and the AIFF reader disagree about AIFF files whose sound chunk (SSND) gives no usable size. Writers that cannot seek back leave 0xFFFFFFFF there. Today the gate treats any such size as a chunk cut short by the end of the file, so it counts every byte up to the end as samples. That can include another chunk's bytes, such as an APPL chunk that follows. The reader, however, stops at that chunk and reads only as many frames as the common chunk counts. The gate should accept such a file only when all the counted frames are present, so that it admits exactly what the reader reads correctly.

Right now `walkAiff` handles the SSND branch by checking the offset and then setting `sampleDataBytes` to the smaller of what the chunk's length leaves after its offset and what the file has left from `dataStart`. A size of 0xFFFFFFFF therefore looks like an honest chunk that the file's end cut off. The gate ends up claiming every remaining byte as samples, trailing chunks included. `isWalkedAiffEncoding` skips the common chunk's frame count entirely, so nothing checks the bytes against how many frames there should be. The final check only asks for one whole frame.

The reader takes a FORM's length as signed, so no FORM it walks can reach past 8 + 0x7fffffff. A sound chunk whose end falls beyond that can't be a real length. It is a missing one. In that case the reader ends its walk at the sound chunk and reads the common chunk's count of frames. I want the gate to model that case exactly. I'll add a constant for the largest FORM end and call the SSND chunk "of no length" when its `chunkEnd` passes that constant. I'll keep the existing clamp for every other SSND, because a chunk inside 2 GiB that overruns the file really is cut short, and the reader copes with that.

The common chunk can come after the sound chunk, so I can't resolve the length inside the SSND branch. I'll have `isWalkedAiffEncoding` also return the frame count, read as an unsigned 32-bit value because the reader takes it as unsigned. I'll record where the unlengthed chunk's samples start, using a negative value to mean "known length". If a later sound chunk does have a length, it resets that marker. After the walk, for an unlengthed chunk, I'll cap `sampleDataBytes` at frames times `frameBytes`. If that capped amount doesn't fit between the recorded start and the file's end, I'll refuse the file.

Clamping to the file's end here, as the known-length path does, would be the wrong fix. When the counted frames run past the end, the bytes that are present could be truncated samples. They could also be another chunk's bytes, for example when the offset points past the samples into an APPL chunk. Nothing in the file tells the two cases apart, so the only answer that matches the reader is to require every counted frame. The existing checks still apply afterwards: no sound chunk or a zero frame size is refused, and so is less than one whole frame. I'm splitting that old combined condition so the new cap sits between its two halves.

Edge cases I need to cover:
- A size of exactly 0x80000000, which already crosses the limit.
- A count that asks for more than the chunk's nominal length after its offset. The cap uses the smaller of the two.
- An offset at the samples' end or inside the following chunk.

The multiplication stays in 64 bits, so a 32-bit count times a frame size can't overflow.

The header documentation of the gate's rules needs a sentence saying that an AIFF sound chunk size past 2 GiB leaves the common chunk's count as the only length, and that the file is refused unless all counted frames are present. For tests, the AIFF builder in the agreement suite needs a way to override the sound chunk's written size. The gate's malformed-input table should cover three cases: a 0xFFFFFFFF chunk with all its frames present (admitted), one cut short (refused), and a 0x80000000 size cut short (refused). The agreement test should put an APPL chunk after a mono 8-bit sound chunk. It should vary the size between honest and no-length, and the offset between the samples, their end, and the APPL bytes. It should then pin that the gate passes exactly the layouts the reader reads right, and that no APPL byte is ever taken as a sample.